Our GUI benchmarks cover a single keystroke and start-up, but not what happens when someone pastes a large sheet into the window. We need a way to measure three shapes of large paste: a very large number of ordinary lines, a thousand lines of about a thousand characters each, and one line of about a megabyte. For each, measure the paste itself, the first key typed afterwards, and how long the event loop is held up while off-screen lines are coloured. We also need the same pastes into a plain editor, so we can tell our own cost from Qt's.

The benchmark file already has the pieces I need. BM_Keystroke times a key from press to repaint with a PaintWatcher on the viewport. The start-up benchmarks build either a QuillixWindow or a BareWindow, and document_text produces lines that look like a real sheet. What is missing is any measurement of a big paste. The colour tagger now works in bounded chunks: a cap of 2000 lines and 25,000 characters per call, and lines over 10,000 characters left plain. The app test checks that a 100,000-line paste is correct and is eventually coloured. I want the numbers behind those limits: how long the paste takes, how long the next key takes while colouring is still pending, and whether any single trip through the event loop stalls for long.

I'll write one shared routine, paste_then_key, that takes the sheet and the text the last line must become once it has been recalculated. It builds a CalculatorApp in a shown, exposed window and switches off thousands separators so the expected results are plain digits. Each iteration clears the text area, puts the sheet on the clipboard, and presses Ctrl+V. It then waits for a paint with timing paused and records that elapsed time as the paste cost. The timed part is only the "1" key and its repaint. After that the routine checks the last block. If the pass did not run or nothing was painted, it skips with an error rather than reporting a meaningless time. With timing paused again, it spins processEvents while has_pending_colours() is true. It records the longest single processEvents call as the stall, and the whole loop as the time until everything is coloured.

The counters keep the worst value over the iterations, not the mean, because a user feels the slowest paste, not the average one. I won't use the median-of-nine repetitions that BM_Keystroke uses. A megabyte paste is slow enough that a fixed, small iteration count fits better: five for the many-line and wide-line cases, three for the single long line.

The three cases need their expected last line worked out exactly. The many-lines case ends in "7×6", so typing 1 gives "7×61=427". For the sums I'll add a helper, sum_of_ones, that grows "1+1+…" to at least the requested length. The count of ones is size/2+1. Typing "1" turns the final 1 into 11, so the total becomes ones+10. The wide case uses a thousand lines at 1000 characters, which is above the per-call character budget, so colouring must span several idle chunks. The long line is 1024×1024 characters, well past the 10,000-character limit, so it should stay plain. There it is Qt's layout of the line that dominates.

For a baseline I'll add paste_into_bare_window, which runs the same three pastes into the BareWindow editor. It times only Ctrl+V through the first paint, so paste_ms can be read against what Qt's own insertion and layout cost. The registration list gets six new entries in milliseconds with real time. The includes need QClipboard and algorithm for std::max.

These benchmarks guard against regressions rather than test correctness. The correctness side already has tests elsewhere: that a 100,000-line paste then a key changes only the last line and ends fully coloured, and that very long lines are shown plain. What the benchmark pins down is that the key after a large paste stays within a keystroke's budget, and that no single stall comes near the paste's own cost.